Several source files are not laid out the way the project's clang-format style now produces them. Some lines run past the column limit, and others are wrapped at odd places, for example a lone trailing argument pushed onto its own line. Trailing comments in a header are also misaligned. Anyone who runs the formatter gets unrelated churn in their change, and any format check probably fails. The code should match the formatter's output everywhere, including the golden-collection tests, with no change in behaviour. That way future diffs show only real edits.

In this test file, a few lines do not match what the formatter emits. The iso helper builds its date-time string on one long line. The expected-file path in EveryCaseDecodesAsExpected is also one long line. The two ASSERT_TRUE calls around collection::readCollectionFile break after bytes and leave error dangling on a continuation line. Other files have the same drift: over-long QStringLiteral filters and QCommandLineOption declarations, a SliceSource::y one-liner that is too wide, awkwardly split Messages::error and Messages::warning calls, and trailing comments on the filters declarations that are no longer in one column. The cause is probably that the code was written or formatted under different settings, or by hand, and was never rerun through the current configuration.

The fix is to run clang-format over the affected files and accept its output, not to hand-tune each break. Hand-tuning would drift again at the next formatter run. In practice the formatter splits the long concatenation after the + operator and wraps the long initialisers after the equals sign. For the ASSERT_TRUE calls, it breaks right after the open parenthesis so the whole readCollectionFile call fits on one continuation line. String literals are not split; the one already split across two lines in the warning message stays split, only re-indented. The third readCollectionFile call, for third-set-beyond-the-file.880, keeps its layout. Where a line looks unchanged, it is because it already fits.

Nothing here changes behaviour: the same arguments, the same stream of error.toStdString() into the assertion, the same expected counts such as 3 and 15. So no new test is needed. The check is that the project still builds, and that the golden-collection tests and the rest of the suite still pass after reformatting. I also want a second formatter run to be a no-op, so the layout is stable.